The ground check in the print-symbols test is weaker than it looks. For the start-up design (LnetState 0) it draws the ground with the real cursor, left wherever the FET and shunt choke put it, so it never shows that the line's position ignores the cursor. The one check that does move the cursor far away, for LnetState 1, sits apart at the end of the test and clears the recorded lines first. I want both load states checked side by side with the cursor far off, and the coil-bounds helper made easier to read.

Today the test calls PrintFET and PrintVerticalL with X = 5000, Y = 3000, then PrintGround with the same X and Y. It asserts four paths and checks that the ground segment runs from 3800 to 8300 at y 5000. After the series parts, near the end, it sets LnetState to 1, moves X and Y to INT16_MIN and INT16_MAX, clears r.lines, calls PrintGround, and requires the recorded lines to be exactly one segment from 3800 to 10000. So only one of the two load states shows that the ground line stands under the load's lead wherever the cursor is. The LnetState 0 case would pass even if PrintGround took its position from the cursor, as long as the FET and choke left the cursor in the right place.

I'll put both ground checks together right after the FET and choke checks, before the generator and shunt capacitor. I'll pass separate cursor variables, farX = INT16_MIN and farY = INT16_MAX, instead of reassigning X and Y. PrintGround probably takes the cursor by reference like the other print functions, and with separate variables it cannot disturb the X and Y that PrintGenerator, PrintShuntC and the later EXPECT_EQ(Y, 3000) rely on. The extremes are useful because any use of the cursor would send the line far off the expected 3800 to 8300 or 3800 to 10000 span. Each call is followed by a Has check instead of clearing r.lines and comparing the whole vector. The trade-off is that Has only proves the expected segment exists, not that it is the only one. That matters less now that both states are checked and neither expected segment can come from an earlier part. The source comment now says it runs down to the ground line, since that check no longer sits beside the ground one.

One ordering detail: the assertion that four paths have been drawn now comes before any PrintGround call. This matches what the test already assumed, that the ground adds no paths, because it counted four with the ground included. The later count of seven after the generator and shunt capacitor still holds only if PrintGround draws no paths, so I should confirm that in PrintGround rather than assume it.

CoilMiss currently unites three boundingRect calls in one very long expression. I'll build the union in a loop over the last three paths, starting from a default QRectF, and wrap the return. The loop relies on Qt's union treating a null rectangle as empty and returning the other operand, so the first iteration does not pull the box toward the origin. The loop still reads r.paths.end()[-i], so it needs at least three paths, which the ASSERT_EQ on paths.size() guarantees before each call.

The test should pin down that PrintGround's segment depends only on the load state: 3800 to 8300 at y 5000 for LnetState 0 and 3800 to 10000 for LnetState 1, both with the cursor at the int16 extremes. The existing checks on leads meeting and on which parts move the cursor should stay as they are.